NetworkContext needs a way for network components to read and change the routing table through an injectable seam, not through hard-wired system calls. The in-namespace IPv6 guard test, and every other test that builds a context, must supply that dependency so the suite keeps compiling and route work stays fakeable.

NetworkContext is an aggregate built by brace initialization. Today it takes a command runner, a bundle locator, a run directory, a log sink and an app-log sink. I am adding a routes dependency right after the runner, so every aggregate initializer has to change. That includes this in-namespace Ipv6Guard test, which runs the real PosixCommandRunner and networksetup against real sysctls. Because fields bind by position, forgetting the new slot would not just fail to compile. It could quietly push the locator into the wrong member. So I write each field on its own line.

For this test I pass a fake routes object rather than a real one. The guard only toggles IPv6 through networksetup, so it probably never touches routes. A fake also keeps the namespace's routing table out of the picture. What the test checks stays as it is: IPv6 held off on every device during a full tunnel, then restored one by one. The KillSwitch, DnsProxy, resolved-store and unit Ipv6Guard fixtures get the same change. The fake's header has to be on the include path for the namespace test's build as well.